When an update fails and no write stalled, the tool can only say "The update was not successful". It cannot say which step the unit refused. An interrupt during the update also cannot tell where the update had got to, and a failure after the reboot cannot be placed either. The outcome should name the step reached, including the reboot, so a failed run can be placed in a phase and reported with a reason.

Today g_step is a plain const char pointer that holds the current step name, starting at "identification". Only updateStalledIn exposes it, and only when ComPortAPI_LastWriteStalled says a write stalled. Otherwise the caller gets null and falls back to a generic failure text. waitForReboot never sets a step, so the last name recorded before the reboot stays in place. I will add an accessor that always returns the step reached, so the driver can map it to a phase and write "the unit refused the <step>" when nothing stalled. The header comment should list the step names there instead of on updateStalledIn. I will also set g_step to "reboot" on entry to waitForReboot.

The tool's interrupt thread will read this value while the update writes it. A plain pointer would then be a data race, so I will make it std::atomic<const char *>. All the values are string literals, so an atomic pointer is enough and no lock is needed. updateStalledIn has to call load() explicitly in its ternary. A test should check that a refused upload command reports that step and not a stall, and that a failure after the reboot reports "reboot".